When the repair of an interrupted suite update finishes or rolls back, it removes the rollback folder first and only then re-registers the file-manager extension. If the process is killed between those two steps, nothing is left to show that the extension still needs registering, so it stays off for good. A run that was cut short while the extension was switched off, with no rollback folder at all, is never repaired either. The repair should always leave the extension registered. It should retry a registration that failed, and it should leave the job to an installer that is already running.

Today finishInterruptedUpdate does nothing unless the rollback folder exists. When it does exist, the function takes the run lock and waits out any other holder. It then finishes or rolls back the update and removes the rollback folder. Only after that, if nothing failed, does it call whileLocked, which registers the extension. That order is the bug. The rollback folder is the only record that the update was interrupted, and it goes before the registration happens, so a kill in that window leaves a whole suite with its extension unregistered and nothing to trigger a retry. The early return also means a run that left its "extension off" marker behind, with no rollback folder, is never revisited.

I will turn the callback into one that returns bool: true means the registration is settled, false means it was not written. A small local lambda, registered, will call it. On success it clears the marker and records any removal error in outcome.notes, so the marker is only cleared once a registration really exists. The function will now return early only when there is neither a rollback folder nor a marker. On the normal path, a failed repair returns Kind::Failed before anything is registered, which keeps the rollback folder for the next attempt. A successful repair calls registered() before fs::remove on the rollback folder. A kill in between then leaves the folder in place, and the next call finishes cleanly and registers again. I could have kept the void callback and just moved the call earlier, but then a failed registration could never keep the marker, and the marker-only case needs exactly that signal.

The marker-only case needs care around the lock. Waiting up to the patience period makes no sense there, because no bundles are being renamed. So I try flock with LOCK_NB once. If the lock is held, an installer is at work and will register the extension itself, so I report Kind::InstallerRuns and leave the marker alone. If the lock is free, I register. On the waiting path, when the rollback folder disappears while I wait, the other holder has finished the update. I still check the marker there and register if it remains, since that holder may have died after removing its folder. If no callback is given, registered() returns false and the marker stays.

Elsewhere, the header comment has to describe the new contract. The callers of finishInterruptedUpdate, probably nuv-open and the install manager, need callbacks that return whether the registration files were written, or true when the suite has none. I still need to check each of them.

The test should pin down the main guarantees. A callback that throws must leave the rollback folder in place, and the next call must register exactly once, report FinishedUpdate, and remove the folder. With only the marker present, a failing registration must keep the marker. A held run lock must give InstallerRuns with no registration attempt. A free lock must register and clear the marker. One further call must do nothing at all.